Opening the manual, or another document, from the plug-in currently forks the whole host process to start a watcher that launches xdg-open. In a host of several gigabytes, that fork copies the page tables. Until the child execs, every page the audio thread writes becomes a copy-on-write fault, and under strict overcommit the fork can fail outright. Opening a document should not disturb audio or depend on the host's memory size. If the opener cannot be started at all, the user should still be told why nothing appeared.

Today the document opener forks the host and runs a watcher in the child. Because other host threads may have held locks at the fork, the watcher is limited to async-signal-safe calls. It resets SIGCHLD to its default and clears the signal mask, opens an exec-report pipe, forks xdg-open with descriptors from 3 upward closed (close_range, with a loop as fallback), waits for it up to the watch time and exits with its status. The trouble is the first fork. Duplicating a large host's address space costs a lot, it hurts the audio thread through copy-on-write faults, and it can fail under strict overcommit.

vfork-style tricks inside the host keep the awkward "between fork and exec" constraints. I would rather make the watcher a small separate program, zarn-open-document. It sits beside the executable that contains this code: the plug-in module in its package, the Standalone, or a test program. I start it with posix_spawn and give it a session of its own, standard descriptors on /dev/null, no other inherited descriptors (addclosefrom_np from 3), an empty signal mask and every signal at its default action. Those attributes carry over the guarantees the forked watcher set up by hand. The watcher's behaviour does not change: it waits a few seconds for xdg-open, exits with its status, or exits with success if xdg-open is still running. The host still reaps the watcher on a timer.

The header needs a way to locate the watcher. That means a static that returns the watcher's file and a constant for its name, so the build and the tests agree on it. A new failure case appears: the watcher is missing or cannot be spawned. I report that as `failed` and widen that outcome's description to say so. Tests should check that the watcher is found beside the test executable and that a spawn failure yields `failed`. The existing outcomes (opened, noOpener, failed) and the reaping should keep working. The build must also ship the watcher next to each binary, which still needs checking.